Several string-building expressions in the report and caption code are wrapped in ways that don't match how the project's formatter lays out long concatenations. Examples are the luminance formula text in measureLineText and the file header lines in sheetFileLine and csvFileLine. Running the formatter over the tree produces churn in unrelated changes, which makes reviews noisy. I want these files to look exactly as the formatter would leave them, so that later edits show only real changes. The strings themselves, and the text users see in sheets and CSV output, must not change.

In this file, measureLineText, sheetFileLine and csvFileLine build user-visible text by chaining QStringLiteral pieces with integerText, fixedText and colourCountText. Their line breaks fall where someone broke them by hand, not where the column limit forces a break. The MeasureMaximum string is split after the opening parenthesis even though it fits on one line. In the luminance and file-line expressions, the break points leave room unused on earlier lines. Sibling files show the same drift: switch cases are stacked on one line, long calls overflow, and conditionals are broken unevenly. So the fix is one formatter pass across the codebase, not a careful hand edit here.

I will rely on the formatter's layout rather than picking my own breaks. A hand-tuned style would just drift again the next time someone runs the tool. Each concatenation packs operands onto a line until the limit, then continues with a leading plus at the existing continuation indent. The MeasureMaximum literal collapses onto the return line. The order of operands must not change, and neither must a single character inside any literal. That matters most for the Cyrillic text and spacing such as "   ; " versus "   , ", and the "•R + " separators. Only whitespace between tokens may move.

The other files get the same treatment in this pass. That covers the TGA switch labels, the report calls, the XLSX rename path, the benchmark printf, and a test table whose initializer alignment shifts by one space. None of it should alter behaviour. A test would pin down the output text: compare sheetFileLine and csvFileLine results, and the luminance line for given coefficients under a Russian locale, against expected strings. That confirms reformatting left the concatenation byte-for-byte identical.